Touch handling in the UI widget layer speaks two languages. Listeners get the phase of a touch as a widget-only enum, while a parent learns of a descendant's touch through a bare integer, where 0 means began, 1 moved and 2 ended. Code that handles both, such as the page view, has to keep the two in step by hand. Nothing stops a wrong number, and a listener cannot reuse the phase type the scene layer already uses. Widget listeners and child-touch interception should both use that shared scene-level touch phase. The long-click hook, which never does anything, should go.

Today the widget header declares its own TouchEventKind (began, moved, ended, canceled, valued 0 to 3), and TouchEventSelector passes it to the listener. interceptChildTouch takes an int phase, and onTouchBegan, onTouchMoved and onTouchEnded call it with literal 0, 1 and 2. UIPageView forwards that int to handleChildTouch, which switches on case 0, 1 and 2. So one concept has two encodings, and one of them is untyped. I also carry onTouchLongClicked, an empty virtual with nothing to trigger it.

I'd rather adopt the scene's TouchPhase than keep TouchEventKind and retype only the int parameter. Otherwise a second enum sits beside one that means the same thing. The widget header then includes scene/CCTouchPhase.h, and TouchEventKind goes away. notifyListener, the selector typedef, interceptChildTouch and the handleChildTouch pure virtual all take TouchPhase. Every literal becomes kTouchBegan, kTouchMoved, kTouchEnded or kTouchCancelled. onTouchEnded still reports cancelled when the finger ends outside. The child-touch path never sends cancelled, so the page view's default branch keeps ignoring it. I drop onTouchLongClicked from the header and its empty body. I still need to search for overrides or callers before relying on that.

This reaches beyond the widget. UIPageView, the interface that declares handleChildTouch, and every listener method with the old signature must move together, or the static_cast in toucheventselector stops compiling. That includes the settings panel's onSettingTouched and the test helpers. The tests' kindName, EventLog and Listener switch to TouchPhase and its constants.

The numeric values need care. The LookWidget test logs std::to_string(phase), so its expected strings depend on TouchPhase being an unscoped enum whose began, moved and ended values are probably still 0, 1 and 2. I need to check the header's values before I trust those expectations. The tests should pin down four things: a button listener gets began then ended, a drag outside ends as cancelled, intercepted phases reach ancestors in order, and the page view still starts, moves and releases a swipe from a child's touch.